Today the preset session announces when a save starts and when the device confirms the store, but it never says when a save fails. If the store request is given up after retries, is dropped because another operation (such as a preset change) clears the queue, or is never queued because the file could not be decoded, the panel is left believing a save is still running. Every save should end exactly once, either stored or failed, and it should be possible to ask whether a save is in progress.

Right now saveSequence emits saveStarted, and the saved answer handler emits stored when the link's head is the storePreset request. Nothing else closes a save. Link::clearQueue empties the queue and emits requestsDropped with no arguments, so Core cannot tell whether the store went with the rest. My plan is to give the session one begin and one end point that holds a saving flag and emits stored or saveFailed. Making end a no-op when no save is running means overlapping paths, such as the give-up path and the dropped requests, cannot report the same save twice. I will also have requestsDropped carry the list it dropped, which I take by std::exchange, so the Core handler can check for storePreset. That is cleaner than adding a separate signal for saves. After saveSequence queues its work, if storePreset is not in the queue the save ends as failed on the spot. The declaration of requestsDropped and every connection to it need updating for the new argument.

The test should walk a save through three endings: all answers given (saveStarted then stored), retries exhausted (saveStarted then saveFailed), and a preset change taking over (saveStarted then saveFailed). In every case saving() should be false at the end, and each save should be announced exactly once.